The tab-page test fixture still drives pages by passing member-function pointers into a page module, and it talks about "one module". Pages are moving away from that module, so tests need to name the page they want and run it against one session. The fixture's helpers and comments should follow suit, so that every property tab test keeps working unchanged in what it checks.

Right now TabPageTest::RunWith takes a PageOperation (a pointer like &TPageModule::NotesPage), builds a request with RequestWith and hands both to Run. ExpectIdForms loops over kIdCases and calls RunWith for each form. For each case it expects of42 when the id reads as 42 and ofNone otherwise. Both helpers depend on the module type. The page tests now name pages by string ("NotesPage", "ViolationDetailPage", …) and reach the connection and transaction through session, not module. So the fixture has to take the page by name. I'll use std::string_view, which takes string literals and needs the <string_view> include. I'll pass it straight through to Run, which probably now resolves a page by name in page_fixture.h. That still needs checking. The comments should say "session" instead of "module".

The loop logic stays as it is. A missing parameter still comes in as a null c.text and still shows up as "(missing)" in the trace. The callers' test names change from OnOneModule to OnOneSession. The violations test includes pages/page_frame.h for YesNoText. The real coverage stays in the page tests: every id form on one session gives the same bytes as before, and no transaction is left open afterwards.